The results table reader keeps its own private copy of the worksheet layout: the Weibull and fatigue options-record columns, the label and value columns, the block arithmetic for fatigue sets, the result row numbers and the exact label text the analyses write beside each value. It also decides for itself whether a sheet holds Weibull, dynamic or static results. If the analysis or the plotting code changes where or how it writes results, the table silently drifts or starts rejecting good worksheets. The reader should agree with the analyses and the plots by construction, with the same table output and error messages.

Right now BuildResultsTable works from hard-coded numbers. For Weibull it uses column 56 for the options record, column 20 for labels, 20 + n for set n's values and column n for its data, with ten sets. For fatigue it uses column 184 and six blocks of 30 columns, with labels at offset 11 and values at offset 12. Every Field carries a row number and a literal label such as "m-", "So.upper", or n + "L", and LabelsMatch compares the sheet against that literal. Kind detection reads row 2 of the options record. A 2 there means Weibull. A 0 or 1 in column 184 means dynamic or static. It asks for a number because an empty cell would compare equal to 0.

The fatigue analysis and the fatigue plot each hold their own offsets and their own set-column formula too, so the same facts exist in three places. I am moving the fatigue analysis onto a shared worksheet layout header. It will write its labels through a single ResultLabel(row, param) and address rows by names like kRowParam and kRowIecLower. The table reader should draw from that same source. Otherwise a relabelled or moved row gets caught only when a user's worksheet fails the label check.

I will rewrite the field tables against layout::weibull and layout::fatigue row constants and drop the label string from Field entirely. The label a row should hold is no longer something this file states. LabelsMatch instead takes a callable that maps a row to its expected label. For Weibull that is the kResultLabels table indexed by row. For fatigue it is fl::ResultLabel(row, param) with "nd" or "ns". I could keep the strings in Field and build them from the layout, but a callable keeps this file from ever spelling a label. Fatigue labels depend on the parameter name, so a per-row lookup fits better than a fixed string. A template parameter is enough here, so std::function is not needed. I also need to check that kResultLabels reaches every row the fields use, up to row 38.

For the kind, I will call plot::DetectPlotKind and take the name from plot::KindName, so the table and the plots cannot disagree on what a sheet is. The old code read row 2 of each record, but the fatigue plot reads a mode from row 1 of column 184. I still need to check that DetectPlotKind requires a number, so an empty record is not taken as dynamic. I also need to check that it treats a sheet carrying both records the same way the old Weibull-first order did, and that KindName yields exactly "weibull", "dynamic" and "static", since those strings go into the table. The "no results" message will use WeibullRecord::kColumn and FatigueRecord::kColumn in place of the literals.

The per-kind loops move into ReadWeibullRows and ReadFatigueRows, which keep their current behaviour. A set is skipped unless a number sits in its N row. Weibull checks labels only once, because all sets share one label column, while fatigue checks them per set because each block has its own. The set name still comes from the raw data column for Weibull. For fatigue it comes from the raw y, raw x and id columns, in that order.

Tests should analyse a Weibull sheet and dynamic and static fatigue sheets. They should check that kind, headers and values are unchanged, including the swapped C1239 upper and lower rows. A worksheet with one overwritten label must still fail with the "should hold the result label" message naming the expected text. A sheet with no options record must give the unchanged error wording with columns 56 and 184.